The command-line fitting tool treats every point as equally reliable. Measured data often comes with a per-point uncertainty σ on Y, but today only two columns, X and Y, can be named, and the fit and its coefficient errors ignore any uncertainty column. Users want to name a third column of σ, so that points are weighted by their precision. They also want to choose whether σ counts as relative weights (errors scaled by χ²/ν) or as absolute standard deviations. Finally, `--fit` should report χ², reduced χ² and its probability, and list σ beside each point.

Today `ReadArguments` handles `--columns` by finding one comma in the next argument and building a `ColumnRequest` from the part before it and the part after it. So a value like "1,2,3" would make the Y column "2,3". The `--fit` report in `Fit` prints the residual sum, degrees of freedom and steps, then the correlations. After that comes a point table with N, X, Y, Y_computed and deviation. Nothing in this file knows about uncertainties. The shared state and the spread computation are gaining `SigmaPresent`, `PointSigma`, `SigmaConvention` and the `weighted`/`chiSquare` fields of `FitSpread`, so the CLI has to pass σ in and show the results.

For `--columns` I take the list, find the first comma, then look for a second comma after it. If there is a second comma, the third field is σ. I reject input with no comma at all, a trailing empty third field, or a third comma. I don't add a separate `--sigma-column` option, because the column spec is already the natural place to name columns, and `ColumnRequest` gains a third member that is empty when no σ column is given. The constructor call for the stdin failure path's `PointTable` also needs its new trailing boolean, presumably a flag saying whether σ was read. The hint shown after a failed read should mention the X,Y,S form too.

The convention is a separate `--sigma relative|absolute` option. It is stored in `Arguments::convention` and reported as a repeat the same way the other options are. It only makes sense once the points are loaded and we know whether σ exists. So the check in `Run` goes after `TakePoints`: it refuses if `--sigma` is given but `Shared.SigmaPresent` is false, and otherwise writes the choice into `Shared.SigmaConvention`. It must be set before `Compare()` or the fit runs so the spread sees it. When `--sigma` is left out, the default stays whatever the shared state holds, which is `SigmaRelative`. A work file that is loaded may already carry its own convention, and the command line overrides it only when given.

In the report I print the χ² block only when `spread.weighted` is true, so unweighted output stays byte-identical. The lines are the convention, χ², reduced χ² (χ² divided by `degreesOfFreedom`, which the header says is at least 1) and `chiSquareProbability`. `Number` presumably renders `NotComputed` sensibly, and that needs a check. The point table gains a sigma column only when `SigmaPresent` is true. One subtlety is that I build the σ cell as a temporary `std::string` and take `.c_str()` of it. The temporary lives until the end of the full expression, which includes the `printf` call, so that is fine.

Edge cases:
- "X,Y," gives an empty third field and is rejected.
- "X,,S" gives an empty Y field, which goes on to column resolution.
- `--sigma` with no value or a wrong value gives the fault message.
- `--sigma` with two-column data is refused with the bad-input exit path that `Refuse` uses.

The usage text needs the new `--columns X,Y[,S]` form, a line for `--sigma`, and a sentence explaining 1/σ² weighting and the two conventions.

Tests should cover several things:
- Parsing of "1,2", "1,2,3", "1,2,", "1,2,3,4" and header names.
- Rejection of a repeated `--sigma`, a bad value, and `--sigma` without a σ column.
- That output without σ is unchanged.
- That with σ the report has the sigma column and the χ² lines, with reduced χ² equal to χ²/ν.
- That the relative and absolute conventions give different standard errors, and that they agree when χ²/ν equals 1.